The test suite uses a scatter of unrelated hard-coded waits for programs, threads and windows: 5000, 20000, 60000, 120000 ms. A slow test machine can make tests fail spuriously, and nobody can see why each number was picked. Wait limits should come from one shared hung-program bound, and the deliberately short "nothing must happen" windows should say why they are short.

In this test file, EndSetupProcesses terminates each leftover Setup process and then waits 5000 ms for it to exit. That value is one of many magic timeouts across the suite. I'm moving every "how long until we call it hung" wait to the shared zwtest::kHungProgramMs so there is a single knob to tune. The same goes for the other helpers: ChildProcess::Terminate, EndPrograms, MessageBoxAnswerer, and the runners whose limit is kClientManagerSetupWaitMs plus the hung bound. I'm not giving this file its own constant, because that would just bring back a scattered number.

The 500 ms passed to WaitForClientManagerStart in SetupStillRunningAfterTheWaitIsAFailureAndKeepsIt is different. It is not a hang bound. It is a short negative check: Setup is still in its delay, and we only confirm the client manager did not start. Raising it would only slow the test without making it stronger. So I leave it as is and add a comment explaining it. The test's existing assertions stay unchanged, including the elapsed-time check against kClientManagerSetupWaitMs and the staged Setup.exe still existing.